A program that keeps a bitmap alive past the end of main, such as one belonging to a static dialog, can crash or misbehave during process exit. When that bitmap is destroyed, it unregisters itself from the file-level registry of bitmaps that copies have been drawn into. By then that registry's mutex and vector may already have been destroyed. Bitmaps must be able to unregister safely at any point during shutdown, whatever order static objects are torn down in. Normal drawing, moving and lookups by pixel pointer should behave exactly as they do now.

Right now the registry is two namespace-scope globals, g_targetsLock and g_targets. Unregister locks the mutex and erases the bitmap from the vector. The move assignment operator and CDC::BitBlt push new targets onto the vector, and BitmapOwningBits scans it for the bitmap whose m_pBits matches the given pointer. Statics in different translation units have no defined destruction order relative to each other. A CBitmap held by some other static, like a dialog, can therefore be destroyed after this file's mutex and vector are gone. Its unregistration would then lock a dead mutex and touch a freed vector. That is undefined behaviour at exit.

The usual fix is a function-local static, and I consider it first. It solves construction order but not destruction order. A local static object is destroyed in reverse order of its construction completing, so an object that was built before first use could still outlive it. That includes a dialog constructed before the first BitBlt. So I put the mutex and the vector together in a small struct and return it through an accessor that news it once and never deletes it. The leak is deliberate and bounded: one mutex and a vector holding a handful of pointers, which the OS reclaims at exit. Because the struct is never destroyed, every caller stays valid until the process is truly gone. Keeping the lock and the list in one object also keeps them in step with each other.

Every use site has to go through the accessor: Unregister, the move assignment, BitmapOwningBits and BitBlt. Otherwise the old globals would linger alongside the new ones. Initialization of a function-local static is thread-safe, so the first concurrent callers are fine. A test should construct a static object holding a CBitmap that has been a BitBlt destination, let main return, and check that exit completes without a crash or a sanitizer report. It should also check that BitmapOwningBits still finds a moved-to bitmap.